The window runs OCR on a worker thread and, from its own thread, polls the recognizer's progress and asks it to cancel. That use isn't reliable today. A cancel sent right after handing Recognize to the worker can be lost, so the whole page is read anyway. The progress bar can also jump backwards, both during one engine's later passes and when several pooled instances report at once. The contract still says engine objects are used on one thread at a time. Cancel and progress should work from another thread while Recognize runs, on a single instance and on the pool.

Today RecognizerImpl::Recognize resets cancel_ to false before it resets progress_. A window that hands Recognize to a worker and then calls RequestCancel at once can have that request wiped out if the worker has not yet reached the reset. The user then waits for a full read they already abandoned. PrepareStepA also clears cancel_, and that is the right place to forget a stale request from the previous run. So Recognize should stop clearing the flag, and instead throw the kAbort EngineFailure when the flag is already set. I also want read() to check cancel_ before the layout analysis. That step cannot be stopped once it starts, so a cancel that arrives just before it should not have to wait through it.

Progress has two sources of regression. For a single instance, the monitor's progress_callback2 writes m->progress straight into progress_, and later passes over a page can report lower numbers than earlier ones. For the pool, SharedRun recomputes a line-weighted average from piecePercent and stores it. Several threads do this, so a thread holding an older, smaller sum can overwrite a newer, larger one. Rather than add a lock around the pool's bookkeeping, I will give both places one small helper, raiseProgress. It clamps the value to 0..100 and only ever moves the counter up, with a compare_exchange_weak loop. progress_ is probably already an atomic int; I need to confirm that, because the helper takes a std::atomic<int>&. A monotonic counter is also what the interface should promise. PrepareStepA and Recognize still reset it to 0, so "never back" holds within one recognition, not across runs.

The header contract must change as well. The general rule about one thread at a time gets an explicit exception: while a thread is inside a recognizer's Recognize, any other thread may call RequestCancel and GetProgress. The RequestCancel comment should say that a request made between PrepareStepA and Recognize stops that Recognize at once, and that PrepareStepA forgets an earlier one. GetProgress should say it only rises during one recognition. The window will rely on that wording.

There are edge cases. A cancel that arrives after the run has finished must not poison the next run, and PrepareStepA covers that. A pooled run with two instances needs the same cancel and progress behaviour as one instance. On a machine with a single hardware thread, the tests should only exercise one instance.

For the tests, I'll build a taller page: four copies of phototest.tif stacked at 480-pixel offsets, 640 by 4×480. That makes the run long enough to observe and to interrupt. The first test starts the read on a thread, polls progress every millisecond, and records each change. It then checks that the read returns kOk, that progress ends at 100, that the sequence is sorted, and that at least three distinct values lie strictly between 0 and 100. The second test has another thread wait until progress reaches 10 and then call RequestCancel. It checks for kAbort, no result, and that the cancel was made at 10 or more but below 100, so the test really interrupted a running read.

The third test pins the ordering rules directly, on whatever instance count the fixture is in at that point. A cancel right after PrepareRecognizer makes Recognize return kAbort with no result. A cancel after that run, followed by a fresh PrepareRecognizer, does not stop the next read. That read must succeed and find "lazy fox" 16 times, four per copy. TearDown should unset QUILLMOOR_OCR_THREADS so the fixture doesn't leak its pool setting into other tests.